The simulated pads only ever send pen reports, so nothing shows that the pad library's report decoder copes with the other input reports a real pad sends unasked: event reports on every HID pad, and sealed pen data and sealed events on pads with encryption. I want to be able to make a simulated pad send any input report it really has, using a control command of the form "input PAD HEX". The tests should then prove that these reports reach the decoder correctly among the pen reports. The command must refuse reports the pad's descriptor does not have, or has at a different length, with a clear message.

The library tests today connect to a simulated pad and watch the interface queue. The existing queue test waits for a pen report with id 0x34 and checks that it is 11 bytes long. Event reports and sealed reports never come up, so the `ProtocolHelper::ReportHandler` paths for event words, sealed event bytes and sealed pen pairs with counts never run against a pad. The simulator's control channel has an "event PAD HEX18" command, but it is listed next to "records" and looks to be handled as a TLS command. A HID pad cannot be made to send an arbitrary input report.

On the simulator side, `ControlCommands` needs something to push reports to subscribers, so its constructor takes an `InputFanOut`. "input" joins the pad command set and the help text. A `parseHexBytes` helper rejects an empty argument, an odd number of digits and any non-hex character, all with one message about pairs of hexadecimal digits. "input", and "event" on a pad with HID, go to a new HID path. "event" on other pads keeps going to `tlsCommand`. Whether a report is allowed should come from the pad's own `ReportTable`, so the table needs a list of input ids and a longest input length. The protocol header needs constants for the event and sealed ids.

For the decoder test I subclass `ReportHandler` and record what it passes on. I keep the event word values, the whole sealed event records and the pen pair records. Real decryption would be a lot of setup for a test about routing, so my `decrypt` override just inverts every byte, and the simulator is told to send payloads that are already inverted. If a record ever skips `decrypt`, its decoded values come out visibly wrong. I connect with 0xA5 and give one event on the colour pad and two raw "input colour" reports. Then I pop reports and feed each one to `handleReport` until all three kinds have shown up or the generous deadline runs out. The pad probably keeps sending pen samples in between, so the loop cannot expect these reports in a fixed place. I don't rely on what the third argument of `handleReport` means beyond passing false.

The assertions need to pin down exact values, not just that something arrived. There must be exactly one event word, 0x1234. There must be one sealed event with value 0x01020304 and the bytes 0xAB 0xCD. There must be one pen pair with value 0x10203040, two samples with the expected coordinates, and counts 7 and 9. Checking the counts against a single expected entry also catches a report being decoded twice.

The second test covers refusals, one case per cause. A mono pad has no 0x9a and, without the extra pen mode, no 0x34. A colour pad has 0x99, but at 10 bytes, not 3. Odd, non-hex and empty arguments each get the hex message. "event" needs its 9 event bytes, and an unknown pad name gets "no pad named". Each case runs under `SCOPED_TRACE`, must throw `std::runtime_error`, and must contain its fragment. Finally a correct 7-byte pen sample on mono must be accepted, so I know the checks do not turn away everything.

Other tests around this need updating too. The `ReportTable` test should list the ids and longest length for several pad descriptions. The pen trace parser should keep these other reports whole in their place, cut to their length. These are probably best handled alongside the control command work.